The file writers (CSV, PDF, readout and INF saves) report failure through a bool plus a std::string* out-parameter for the message. Callers can ignore or mix up that message. The events CSV export should use a single result value that carries both success and error text, matching the rest of the codebase.

Right now EventsTab::exportCsv declares a local std::string error and passes its address to nkp::fileio::writeFileAtomically. It tests the returned bool, and on failure hands that string to nkp::ui::showWriteFailure. The writer is moving to return nkp::Done, which probably converts to bool and exposes error() and ok(). The out-parameter form will then stop compiling. The fleet export, frames export, the command-line tool, PDF export, and the readout and INF saves move over together for the same reason.

In this file I bind the result in an if-with-initializer so it stays scoped to the failure branch. On failure I show written.error() with the same caption and path, then return false; on success I still return true. The observable behaviour stays the same. A test should pin that a failing write still surfaces the writer's message through showWriteFailure and makes the function return false, and that a successful write returns true. Any other caller of writeFileAtomically that still passes a string pointer needs a look.